Once a floating window has focus, vop loses its button grab on it. A press in the window's edge zone then goes only to the client, so the user can't move or resize a focused floating window with the mouse. A focused floating window should still let vop see edge presses, while ordinary clicks keep reaching the application.

Today set_focus re-grabs the previously focused window for click-to-focus, then calls ungrab_button on the newly focused window, whatever kind it is. For tiled windows that is right: once focused, their clicks should go straight to the client. A floating window, though, needs vop to see presses near its border. Dropping the grab on focus silently disables that. So I keep the grab whenever is_floating(w) holds and only ungrab non-floating windows.

Keeping a grab means every click on a focused floating window reaches vop first. The grab therefore has to be synchronous, so the handler can replay non-edge clicks to the client with AllowEvents. The press handler probably needs a look to make sure it does that. The floating flag also changes outside set_focus. Leaving fullscreen restores rec.floating from floating_before_fullscreen, so the grab has to be reconciled right there, and I'll check the other places that toggle floating. A test should create a floating window that selects ButtonPress, focus it, and check two things: a press inside still reaches the client, and an edge press is handled by vop.